When the upload server is stopped, a client whose request head is still arriving gets its connection closed instead of an answer. Connections the system has accepted but the server has not yet picked up are also dropped. Clients should instead get a proper 503 once their request is complete, so they know to retry rather than see a reset.

Today begin_stop answers waiting requests and in-body uploads with the stopping trouble, but any connection in Phase::head is just closed, whether it is an idle kept-alive socket or one halfway through sending a head. The run loop also closes listen_fd on stop without draining what the kernel has already queued. I want to tell the two head cases apart. A connection that has answered at least one request and has nothing buffered is idle, so closing it is fine. Any other head-phase connection gets its deadline pulled in to a short grace period, the lesser of head_deadline and a one-second cap. When its head parses, on_head_bytes sees stopping and gives the stopping trouble. That needs a per-connection answered counter, bumped in write_some. Before closing the listener I call accept_all so those pending connections get the same treatment.

The test should open a connection that sends a partial head. It should prove the server has accepted it with a heartbeat probe, then call stop_accepting, finish the head with a small body, and expect a 503 Service Unavailable. The whole stop must still finish within the existing bound.